Entries inside a desk box cannot be renamed in place. The rename editor opens only over a box's title, so a user who wants to change an item's label has no way to do it on the desk. Entry labels should be editable where they sit, on a single line when the list is in list display, and the new name should be applied through the desk.

The desk owner interface, CDeskOwner, has one rename hook today: BeginRename for a box title, with a no-op default for owners that have no editor. The desk model has no way to ask its owner to open the editor over a list entry. So entry renaming, which the model will trigger from its item menu or keys, has nowhere to go.

I'm adding a second virtual next to BeginRename. It takes the entry, its VxListCtrl, a screen-space rect for the label, and a singleLine flag for list display. It also gets an empty default, so owners without an editor leave the name alone. The rect is in screen coordinates, not client coordinates as for boxes, because the list computes the label position itself. That means the header needs VxListCtrl.h. CBaseWnd overrides the hook and shares editor creation with BeginRename. Its end handler calls ApplyEntryRename only while the desk is still the owner's current desk: with the typed text when accepted, or with the old name when cancelled, and the old name is passed in both cases. A test should check three things. A cancelled edit restores the old name. An owner left on the default changes nothing. A desk that is replaced while the editor is open does not receive the result.